The composer tests cannot yet model a Unicode verse that the reader fails to read. The suite needs a way to make the fake data source fail for chosen verses. That would let a test check that the insertion stops cleanly instead of pasting something else in the verse's place.

The fake data source's AmbilUnicode always returns "U" plus the verse index and ayah. Because it never fails, no test can reach the path where the reader reports its own error and hands back nothing. I want a per-verse switch on the fake, a map from verse index to bool beside the existing arabic and translation maps. When a verse is marked, AmbilUnicode returns an empty string, which stands for the real reader having already reported its failure. A single global failure flag would be simpler, but it could not show that verse 1 is still pasted before the failure.

The new test marks index 12, which is verse 2:2 in the fake text, and inserts verses 1 to 3 of surah 2 in Unicode form. The test should pin down several things. Only verse 1 is pasted, and PasteAndFormat 0 runs once. The host adds no message of its own. Screen updating is restored at the end. Whether the composer already stops on an empty result still needs a look.